The year line chart builds its own list of catalogue time periods, skipping the pseudo periods with negative codes. Other views probably need the same list. The chart should take that list from one shared place so every view treats real periods alike.

Right now an anonymous helper, CataloguePeriods, walks store.Periods() and keeps each period whose code is zero or greater as a ListItem of code and name. CYearLineChart passes that list straight to its table_. The filtering rule, that negative codes are pseudo periods, lives only in this file. Any other view that wants the catalogue periods would have to copy the helper, and the copies could drift apart. I'd rather have the data store own the rule and expose the list as PeriodList(). The chart then calls context.store.PeriodList() and the local helper goes away.

DataStore needs the new PeriodList() method, and it must return the same ListItem vector type the table constructor takes. It has to keep the same rule of code >= 0 and keep the store's period order. I still need to look for other places that filter periods by hand and move them to it as well. A test should check that PeriodList() leaves out negative-code periods, keeps code 0, and keeps order and names.